The site build wants to work on a shop's database from several threads at once, for example reading a department's products on one thread while the main connection keeps going. Today every open of a file in the process returns the same shared connection, and the process-wide table of open connections has no locking, so threads that open and close connections can race. A thread needs a connection of its own to a file the process already has open. The build also needs to hash what a query reads exactly as stored, without the cost and loss of converting each column to a value.

Right now `Database::open` looks the canonical path up in `registry()`. If a live connection is there, it hands that one back, upgrading its flock to exclusive if asked. Otherwise it checks the file, opens a descriptor, takes `LOCK_SH` or `LOCK_EX` without waiting, opens SQLite, sets pragmas and installs the type-check triggers, then registers the result. `Connection::close` erases the registry entry, and `attach` reads the registry to decide whether to probe another process's lock. None of this is guarded, and one file can only ever have the one connection in this process. A worker thread gets either a connection it has to share with the main thread's transactions, or races on the hash.

I will split the body of `open` into a helper that builds a connection from an already checked path, and keep `open` as the registry front end under a process-wide mutex. The mutex has to be recursive. Inside `open` the lock is held while the helper runs, and when the helper fails its catch block calls `c->close()`, which takes the same lock to tidy the registry. A plain mutex would deadlock there. In `attach` I take the lock only long enough to read whether the file is open here, and release it before the flock probe, so no file descriptor work happens under it.

The private open is a second caller of the helper, and it does not touch the registry. It takes no advisory lock. flock locks belong to the open file description, so a fresh descriptor asking for `LOCK_SH` would collide with the process's own `LOCK_EX` on the same file and report the file as in use. The process already holds the lock that matters. Because one thread at a time uses a private connection, I open it with `SQLITE_OPEN_NOMUTEX` and skip SQLite's internal locking. A read-only private connection also skips `installChecks`, since it cannot write and the triggers would only cost setup time. Callers that want to write through a private connection still get the checks.

Some edge cases to keep in mind. `close()` on a private connection runs the registry cleanup too. It only erases an entry that is expired or points at this very connection, so it cannot drop the shared connection for the same path. The private open repeats the checks `open` makes: not found, not a regular file or not SQLite, and read-only file when writing is asked for. It just skips the reuse path.

For the digests I add a row walker that hands out each column's storage class and raw bytes. I read `sqlite3_column_type` before fetching anything, so no conversion changes the class. Text and blob views point into SQLite's memory, which stays valid until the next step, and that is why the views are only valid during the callback. Integers and reals need stable storage of their own, so each column gets an 8-byte buffer that lives for the whole walk, and its bytes are in the machine's native order. NULL gets an empty view. The declared types are collected once before stepping, and an expression column's null decltype becomes an empty string. The header needs `QByteArrayView` and `<functional>`, and the build code that uses private connections and digests probably needs a look.

Tests should pin down several things. A private open succeeds while the same process holds the file exclusively. It is not what a later `open` returns, and closing it leaves the shared connection registered and working. A read-only private connection refuses writes. Opening and closing shared connections from several threads leaves the registry consistent. A failed open inside the lock does not hang. The stored-row walk should report the right class, bytes and declared types for an integer, a real, a text, a blob and a NULL.